The run caption's two colours (normal and blink) get rebuilt far more often than they should. That is because the window palette's cache key changes even when none of the window's actual colours did. The caption should be recoloured only when the window, text or highlight colours really change. Separately, the input level gauge should repaint together with the rest of the window rather than on its own.

ColourRunCaption decides whether to rebuild the caption's colours by comparing palette().cacheKey() with the stored FBlinkPalette. The cache key is no reliable guide, because it changes without the colours changing, so the caption palette keeps being rebuilt and set. What CaptionColour and BlinkColour are built from is probably the Window, WindowText and Highlight roles, so I want to remember exactly those three colours. The header swaps the qint64 for an array FCaptionMadeFrom[3], and the function compares it element by element. On the first call the stored colours are default-constructed and invalid, so they never equal real ones and the first build still happens. A test should pin down that a palette change which leaves these three colours equal does not touch RunCaption's palette, and that changing any one of them does.

Alongside this, InputLevelGauge becomes a TLevelGauge with ShowLevel. That replaces the setUpdatesEnabled toggling around QProgressBar::setValue that Draw uses today. The header needs the LevelGauge include for it.